The brush stroke tests cover how a tip is chosen under rule bit 23, but not the other tip, colour and blend rules. Nothing checks the tip search under bit 26 when the mask plane holds luminance. Nothing checks the nine colour modes in flag bits 8 and up. Nothing checks which pixels under the tip a stroke may change with bit 19 or bit 20 set. These rules are easy to break without anyone noticing. I want tests that pin the expected colour and pixel coverage for each case on small, predictable images, so regressions show up at once.

The present test, LuminanceTipChoiceReadsTheMaskWhenItHoldsLuma, loops over maskLuma false and true with one flag word, 12 | (1 << 23). It works out the tip index k as (L / 8 + 4) & 15, rebuilds that tip with BuildBrushTip, and checks that every pixel under it gets the mean green with the low bit cleared. It never touches rule bit 26. I want that rule in the same test. So I will turn the loop into a small table of flags, maskLuma and expected tip, and rename the test to something less tied to luminance. On a zero mask every search score should be 0. The search runs over 4, 5, ..., 3, so the first candidate, tip 4, should stay. For that case I will also assert that each tip in State().sets[0].tips has score 0. That makes the test check the search itself and not only its result. The green check stays the same, apart from dividing by tip->count in place of a separate counter.

For the colour and blend rules I need a tiny, fully known setup. A 7 by 7 image built from StagePatternPixel gives me that, with a single open pixel at (3, 3). The blue low bit marks the open pixel, and the red low bit marks detail. A three-cell stroke with flags 125 and seed 4 covers (2..4, 2..4), judging by the earlier test that uses 125. I will put this in a SingleStrokeImage helper. It takes a list of extra detail pixels, plus an UnderStroke predicate, both in an anonymous namespace.

For the colour modes, I plan to compute each expected colour from the nine pixels under the tip, taken row by row. Mode 0 and mode 8 give the mean. Mode 1 gives the start pixel. Mode 2 gives the halfway blend of mean and start. Modes 3 and 4 pick the darker or the lighter of start and mean, judged by the 587/299/114 weighting. Modes 5 to 7 take the best pixel under the tip by some score and blend it half with the mean. Mode 5 uses brightness. Mode 6 uses closeness to mid luminance. Mode 7 uses spread between channels minus brightness. The painting probably visits the list from the end. So my best helper starts at the last pixel and walks indices 7 down to 0 with a strict greater-than, so that ties keep the later pixel. Getting that tie order wrong would make the test fail against the real rule. I will compare only one covered pixel, (2, 4), with the low bit masked off each expected channel.

For the blend rules, I will check every pixel of the image and compare it with the source. Pixels that should stay must keep the same colour. Painted pixels must have the blue low bit cleared, and the red low bit set only for a detail stroke. Each case also marks (2, 2) as detail. The plain case paints everything under the tip. Bit 19 paints only the open start pixel. Bit 20 with an ordinary start paints closed pixels but leaves the detail pixel alone. Bit 20 with a detail start paints all of them and sets the red bit.

The start pixel is always painted, so the predicate is UnderStroke and either start, or the per-case flag for detail and ordinary closed pixels. This rests on helpers such as SameColour, Paint and State already existing in the fixture. I still need to confirm that, and that the painting code really behaves this way for bits 19, 20 and 26. If it does not, the matching implementation has to change alongside these tests.